When a keyboard layout file fails to load, the reason is reported as a bare integer. The table's codes run 1, 2, 3, 4 and 6. The image builder then reuses the same number slot for its own failure, a literal 5 meaning a nibble key is missing from the layout. Callers and tests compare against magic numbers like 1 and 5. Nothing keeps the two sources of codes from colliding, and the builder does not reset the failure when a later layout loads fine.

What is wanted is one named set of layout-failure reasons, shared by the table and the builder, covering every case including "none". It should clear at the start of each translation, and reading it should need no number knowledge.

Today the layout table carries an anonymous enum inside the class: kLoaded, kCannotOpen, kCannotMap, kTooShort, kNoMemory and kTooLarge. A comment reserves 5 for the image builder. ErrorCode() returns a plain int. The builder copies that int into emulatorError_ when AcceptEmulator sees an unloaded table. In FindNibbleKeys it writes 0 or 5 itself, depending on DeriveNibbleKeys. Tests assert emulatorError() equals 1 or 5. So the numbering is split across two classes and kept in step only by a comment, and any new reason risks reusing a number.

The cause is simply that the reason is an int owned by one class but extended by another. I want one scoped enumeration that both can name. It should live in its own header so the table doesn't have to own the builder's case. It should hold None, CannotOpen, CannotMap, TooShort, NoMemory, TooLarge and NibbleKeyMissing. The table includes that header and keeps the reason in a member defaulting to None. Failure() replaces ErrorCode(). Keeping the enum nested in the table would be the smaller step, but then NibbleKeyMissing would sit on a class that never produces it. A separate type is the honest home.

Since I'm touching every member access in the table anyway, I'll bring its fields in line with the builder's trailing-underscore style (view_, entries_, nameIndex_ and the rest). The builder already uses that style for most of its members. The rename is mechanical, and doing it now avoids a second sweep. The header comments that cite kCannotOpen and friends must be reworded to the new names.

In the builder, emulatorError_ becomes emulatorFailure_ of the new type. FindNibbleKeys sets NibbleKeyMissing only when not every nibble key types. I'm also having DeriveNibbleKeys return the keys and checking them with a separate predicate, rather than reading a bool out of it. That helper's signature needs a look where it's defined.

One edge case is stale state: Begin should reset emulatorFailure_ to None. Otherwise a translation whose layout loads keeps the last run's failure. Other touch points are EmulatorFailureDetail, which compares against TooLarge, and the table's source file. The constructors and Load set failure_ at each return. In Load the TooShort case is assigned after Release(), as before, and I need to make sure Release doesn't reset it. The mmap error text moves to a shared SystemErrorText helper in place of the local ErrnoText. I'll grep for any other caller of ErrorCode or emulatorError before finishing.

Tests should pin down several things. Every shipped layout loads with Failure() equal to None. A missing layout path gives CannotOpen through the builder. A later run with a good layout reports None even when the source then fails, so the reset in Begin is checked. A PC/AT layout lacking nibble keys reports NibbleKeyMissing, with the partial nibble keys still visible as before.